Symbol storage and block reassembly rely on Linux-only huge-page advice. Large symbol buffers are rounded up to 2 MiB multiples and held as one contiguous block. I want plain, portable allocation that wastes no memory and still serves big matrices well.

Today, `allocate_symbols` switches to `aligned_alloc` on 2 MiB boundaries once a request reaches 2 MiB. It rounds the size up, calls `madvise(MADV_HUGEPAGE)`, and zeroes with `memset`. `advise_huge_pages` does the same for the decoder's reassembly buffer before `append_block`. This pulls in `sys/mman.h`, wastes up to one huge page per buffer, and forces a single huge contiguous allocation. Instead, I drop the advice entirely and use `calloc` when zeroing is needed, which probably avoids touching fresh pages. `SymbolBuffer` then splits its rows into pieces of at most 4 MiB.

The rows per piece are a power of two, so row lookup is a shift and a mask. Edge cases: a width above 2 MiB leaves `shift_` at zero, giving one row per piece. Zero rows allocate no pieces. The last piece is shorter. The header declaration and the decoder call go away, and the `SymbolBuffer` members need a look. Tests should check row addresses across piece boundaries, zero-initialisation, oversized widths and a partial final piece.